When a process building an archive is killed partway through, for example by a file-size limit signal, its temporary build file is left in the plugins folder forever. Each crash adds another piece of clutter. The clutter is never a valid archive, but it still builds up. The next build should clean up leftovers from builds whose process has died. It must not touch the in-progress temporary files of builds that are still running in other processes.

BuildArchive currently writes to a temporary file in the plugins folder, named with the build prefix, the pid and a per-process counter, and then puts it in place of the target. If writing fails inside the process, the temp file is presumably cleaned up. If the process is killed, though, nothing runs afterwards, and the temp file stays. No later build ever looks for it. The name already carries the pid of the process that made it. So before creating its own temp file, a build can walk the plugins folder with WalkFolder, non-recursively. For each entry that starts with the prefix it parses the pid with strtol. It skips pids that are zero or less and skips its own pid, since its own earlier builds are handled by the normal path. It calls kill(pid, 0), and it removes the file only when that call fails with ESRCH.

Checking the process this way is better than deleting every prefixed file, which would break a concurrent build in another process. It is also better than cleaning by age, which is slow and guesses. If kill reports EPERM, the process exists under another user, so the file stays. Pid reuse can occasionally keep a stale file around until a later build, which is harmless. I hoist the prefix into a constant so the cleaner and the name builder agree. The test forks a child and kills it with SIGXFSZ under RLIMIT_FSIZE. It checks that exactly one stray file remains, that the file never loads as an archive, and that the previous archive is byte-identical. It then checks that the next build leaves only the archive in the folder.